Every registry with a modern WHOIS reply layout carries its own hand-written table of field labels, not-registered phrases and reserved phrases. Most of these tables repeat what the generic label reader already knows. This is costly in two ways. Adding a registry means copying labels, and each copy can drift from the shared tables. Today's replies should be read by the generic reader. A registry should then state only what truly differs from it: fields it never carries, labels of its own such as JPRS's bracketed ones, or a special encoding. The parsed results must stay the same.

At present a `Branch` points through `current` to a `CurrentLayout`. That is a full private description of the registry's reply. It lists not-registered phrases and `LineRule`s that map a label and a `LineThen` treatment to a field. It also holds the reserved phrases, a `FieldSet` of not-applicable fields and a `readIso2022Jp` flag, and it is consulted when the old cut rules find nothing. The Thick and CNNIC tables mostly list ordinary labels such as "Creation Date:" and "Registrant:", which the generic tables can handle. Only JPRS has labels that are truly its own, plus the date-in-parentheses treatment; the after-paren-colon treatment serves .hk's "Company English Name (...): NAME".

I am replacing that pointer with `today`, a pointer to a `LayoutOverride` from a new `parse/layout_override.h`. The override holds only what the generic reader lacks: CNNIC reduces to `notApplicable = fields(Field::UpdatedDate)`, and JPRS keeps its bracketed labels as `OwnLabel`s with `LabelThen`. `Branch` still needs `FieldSet`, and the override uses `fields()`, so `FieldSet`, `fieldBit` and `fields` move into that header. Keeping `CurrentLayout` and only trimming its tables would leave two ways to read the same reply, and new registries would keep copying labels.

Several behaviours now rest on the generic reader, and I need to confirm each before dropping the tables. It must prefer the registrant's name over a redacted one, falling back to the organisation and then to the redaction text. It must recognise the not-registered phrases and the reserved phrases ("Name is reserved by", CNNIC's reserved sentence). It must decode ISO-2022-JP for JPRS. Its labelling also widens for other registries: it needs to cope with the .pt two-language labels, notes in parentheses, the .dz hash-and-dots leader and the RWhois "class:Attribute:value" form. Tests should run the existing Thick, CNNIC, JPRS and .hk replies and expect unchanged fields, including N/A for CNNIC's updated date and the redaction fallback. They should also pin the new label forms, making sure a URL after the second colon is not taken as a label.